The shopping window is only an empty shell. Its store, order, details and back tabs carry no content, and opening it from the location form ignores which store the user picked and whether slides should be shown. The window needs to work as a real shopping screen for the current store. That means a product list, an order panel that can send orders through the store server, a details view and a slides view. The desktop app must also supply the phone and SMS services that the ordering flow relies on.

Right now main builds TEndrMW with only the platform and state. The location form's first navigation callback simply calls endrMW.show(), so the window never learns which store was selected or whether the caller wants slides. Inside, the tabs are blank widgets. To fill them, the window needs the StoreServer, because the order panel sends orders through it. So the constructor takes a server reference, and both this main and the other entry point that constructs TEndrMW have to pass one. I'm changing the first navigation callback to take a bool. Main then forwards it to a method that opens the window for the current store, with or without slides, instead of showing it blindly. The services and camera callbacks stay parameterless. The location form's tests need their lambdas updated to accept the bool.

Platform already has dialer and sms slots, probably used by the ordering code. A desktop has no phone and no SMS, so I'm wiring in AbsentPhoneDialer and NoSmsSender rather than leaving those pointers null. That way any code that dereferences them gets a defined "not available" behaviour instead of a crash. I still need to check whether the other entry point sets those slots too.

Tests should pin down that the slides flag reaches the window. They should also check that the cart total text refreshes on cartChanged, and that orderSent updates the related field.